In the client address search window, typing the fifth letter of an address can match tens of thousands of clients. Today the window reads the whole list before it shows anything, so every keystroke stalls. The first rows should show at once and the rest should arrive while the window waits for keys. A new key should replace the list right away. A failure while reading the later rows should be reported the way a failed keystroke is.

Right now edtConsultaChange and btnConsulaClick both close cdsConsultaEndereco (the keystroke only closes it once the text is longer than 4 characters), set the address parameter to the text plus '%', and call open(). open() pulls every row before it returns. With a broad pattern like "AVENI" the key handler blocks until the entire result is held. The dataset now has openInParts, which holds the first rows at once and fetches the rest in small idle-time parts. I'll switch both calls to it rather than add a LIMIT or paging to the query, because the user still expects the full list and the grid's scrolling should see all of it. close() already stops the reading, so the existing close-then-open sequence still replaces a list that is still arriving.

The risk is a failure in a later part. By then the keystroke that started the read has already returned, so no exception can reach the user. I'll connect readingFailed in the constructor and show its text through m_ctx.messages.error, the same way a failed keystroke's error would surface. The tests should check several things: fewer rows are visible at the key than in the total, and all of them arrive later with no duplicates. Keys typed mid-read should leave only the last search's rows. A double-click during reading should hand back the clicked client.